The simulated kernel lets drivers get away with things real Windows would punish. The root bus holds every wait-wake request, whatever system state it names and whatever state the device is in. It can also "wake" the machine from sleep states deeper than the request allows. The power-state callback notification and the bus's power completions run at passive level, not dispatch. Callback objects and callback registrations a driver leaves behind at unload go unreported. Each of these should behave as it does on the real system or be flagged, so driver bugs surface during simulation.

Today BusWaitWake::Dispatch only checks for a configured refusal or an already-held request, then arms the wake line unconditionally. It ignores the request's PowerState, the device's SystemWake and DeviceWake capabilities, and the device's current D-state, which the bus doesn't track at all. I'll record the bus device state on start (D0) and on device SET_POWER, and pass capabilities and state into Dispatch. It fails with STATUS_INVALID_DEVICE_STATE when either wake state is unspecified, when the system state is deeper than SystemWake, or when the device is deeper than DeviceWake. Arming then depends on the sleep state the power manager announces: the line is live only if the machine is working, or sleeps no deeper than the held request's state and the device's SystemWake. Sleep and Wake must notify every node. Refusals, bus power completions, power completion callbacks and the PowerState notification all go through AtDispatchLevel. That matches the interrupt/completion paths real drivers see, so a callback that waits or touches pageable code is caught. The power completion callback also gets the thread-state boundary check.

For unload I'm adding rules for over-released objects, leaked references and registrations still present. \Callback\PowerState needs a permanent system reference so it isn't reported as leaked. The header comments on RefuseWaitWake and SetAcPower should describe this. Tests should pin the invalid-state rejections, no wake from too-deep sleep, re-arming after Wake, dispatch-level callbacks, and the unload findings.